Record sets can only be opened with a command text that already has its values spliced in, so callers build queries by quoting and escaping bill numbers, supplier codes and dates into the SQL. Values should travel as named parameters through a record set's command, just as they already can with statements, so no value appears in the statement text.

Today a RecordSet holds only a command text. open() passes that text to Provider::fetch, which sets it as the statement's lines and opens the statement. Callers such as openBill therefore put the bill number into the text, quoted and escaped. Statements already accept named text parameters through setParamText, but the record set path has no way to reach them. So I'll give RecordSet a list of name/value pairs. It gets filled by a setParamText of its own and passed to fetch, which applies each pair to the source statement after setLines and before open. The argument defaults to an empty list, so other callers of fetch keep compiling.

The main edge case is stale values. Record sets get reused with new command texts, as openBill does, so setCommandText clears the stored pairs. Pairs keep accumulating until the next setCommandText. With the escaping gone, the callers no longer need SqlText.h. A test should capture every statement text sent during a posting run and check that no supplier code, including ones containing a quote, and no bill number or date shows up in any of them.